Several Python binding functions each turn a C++ std::string into a Python str with the same hand-written PyUnicode_FromStringAndSize call and cast to Py_ssize_t. random_hash is one of them. That repetition is error-prone and inconsistent. Every binding should build its str results through one shared conversion path.

Today random_hash fills 32 random bytes and base58-encodes them with fyrn::base58::encode_32. It keeps the result in a local std::string and then calls PyUnicode_FromStringAndSize with an explicit size cast. The same pattern appears in compute_order_id, compute_order_id_from_order, the keypair's base58 and pubkey accessors, and the funding dict builder. The shared conversion header already offers text_to_py, which those sites are moving to. So here I include convert.hpp and return text_to_py(fyrn::base58::encode_32(bytes)) directly, with no named temporary. I don't introduce a new local helper, since a file-level wrapper would just reproduce the duplication.

Behaviour should not change. A test should check that random_hash still returns a str that round-trips through base58 to 32 bytes, and that two calls differ. I should confirm that text_to_py accepts a temporary and returns a new reference or nullptr with an exception set.